The dialog result constants in cptlib are named IDOK, IDCANCEL, IDYES and IDNO. These are the same names as the Win32 macros, so they can clash wherever Windows headers are around, and they don't match the project's naming style for constants. Give them distinct, style-conforming names everywhere, including in tests and comments.

Every caller uses the cptlib result ids under their Win32 spellings. The disk-full folder test sets presenter->reply to cptlib::IDCANCEL and then cptlib::IDOK. The terminal message box, CBigMessageBox, the language dialog and the overwrite question all compare against or return these names. A namespace can't shield an identifier from a preprocessor macro, so if a Windows header defines IDOK, then cptlib::IDOK probably breaks. I could #undef the macros or keep the old names as aliases, but either way the fragile spelling stays in use. Renaming to kIdOk, kIdCancel, kIdYes and kIdNo avoids the collision and follows the k-prefix convention.

Only the names change, not the values. Results that pass through Qt's done() and DoModal() must compare the same way as before. Every use has to move at once: the declarations, the terminal and Qt message boxes, RunLanguageDialogWindow, and the doc comments that cite IDOK and IDCANCEL. No test behaviour should change. In this test, a cancel reply still makes ChooseFolderAfterDiskFull return false with no new request. With uiLevel 3 and an OK reply it still returns false, and two boxes have been shown.